The main menu is getting a fifth activity, the exam practice ("prova d'esame"), on its own button. The accessibility test that walks the menu with Tab expects only six buttons, so it would not check that the new button can be reached from the keyboard. Keyboard users must be able to Tab to the exam button like the others.

In menu_tastieraSegueLOrdineDiTabulazione the list ordine names the expected Tab sequence, starting from Command3D5 (Esci). It then runs Command3D6, Command1, Command3D1, Command2 and Command3. The test gives Command3D5 the focus and presses Tab once per entry, comparing the focused widget each time. Now that FormMenu has CommandEsame, the walk has to include it. I am putting it last, after Command3. The loop runs from 1 to ordine.size(), so the list growing by one adds one more Tab press. That is probably the step that wraps back to the start.

I still need to check that FormMenu really gives CommandEsame that position in its tab chain. If it sits somewhere else, the list has to follow the code. The list should not be bent to fit. The test should pin the whole cycle, so a button that is missing or out of place fails here. The arrow-key navigation is a separate feature and belongs in TestAvvio, not in this test.